Reading back captured standard output currently relies on POSIX-only reads by file descriptor, so this helper does not build or work on platforms without them. It should return the captured lines the same way everywhere Qt runs, so tests using it stay portable.

Right now `lines()` flushes stdout, then loops over `pread` on `m_fileFd` with a fixed buffer and a manual `off_t` offset until it gets zero or an error. It decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. `pread`, `ssize_t` and `off_t` are POSIX, which probably explains the portability gap. I'd rather not add platform conditionals. Instead I'll wrap the existing descriptor in a `QFile`, opened read-only with `DontCloseHandle` so the capture keeps ownership of the fd. Then I seek to the start and `readAll()`. If the open or the seek fails, I return an empty list. The decoding and splitting stay the same.

One difference matters. `pread` never moved the descriptor's offset, but seeking does. If stdout was redirected onto the same open file, later writes could land at the rewound position. I need to check how the capture file is opened, for example whether it is in append mode. Any POSIX includes elsewhere in the file may also be reviewed. A test should print some lines, call `lines()`, print more, and call it again. It should expect every line in order with no overwritten text.